Converting a play today reads its source text with no size limit. The documentation also leaves out several cases: whether reply records keep their line breaks, and how a bad character name or a failed write is handled. A `convert` command for the tool is wanted. The conversion should refuse oversized texts, follow the line-break setting, and leave nothing behind on any failure, so a scripted or interrupted run never leaves a half-built play.

ConvertPlay builds the scene store in a temporary folder beside PlayFolder and renames it into place when it completes. It fails on a text it cannot read, and on more than 9999 replies, 99 acts or 99 scenes in an act. Nothing bounds how much text it will read, though the shipped plays are about 150 KB. I am adding a MaxPlayTextBytes constant of 64 MiB and making a larger text fail up front. I am keeping the existing temporary-folder-and-rename approach rather than cleaning up a partly written PlayFolder, because the rename already guarantees that nothing is left behind. Any existing PlayFolder, whatever kind of entry it is, stays untouched.

Reply records should honour state.KeepLineBreaks, matching how the store is read back. A matched character name that cannot be part of a file name must fail, and so must every failed write. Module1 is getting path helpers for head.ini, treeview.ini and the vox, notes and photos folders, which I should probably use here. I am also registering kConvertCommand in the tool. Tests should compare the tool's output against a golden tree and confirm the enciphered characters file is left unchanged. The missing, oversized and unwritable cases should each leave no PlayFolder.